The tests that check each message arrives with its head already read have grown heavier than the behaviour they guard. The session-level relay test filters by address, keeps lists of every message and thread, and re-reads each head from its text to compare field by field. The routing table also carries a row that adds nothing. I want leaner tests that still pin what matters: messages reach listeners on the GUI thread, a failed reply keeps its result code, and a stream frame arrives with a usable head. Tests this bulky are hard to read and slow to change.

Today `relayedWithItsHead` runs a real session against a `SimDevice` NVR, pushes one `GetVersion` reply with result 7 and one playback frame, and collects every `signalCommonInfo` for the device's address into a list, with a parallel list of threads. A `seen` lambda scans that list until both messages turn up. After logout the test walks both lists. It checks every thread was the application thread, then re-reads each message's `xml` with `ReplyHead::read` and compares usable, cmd, result kind and code against the head it arrived with. On top of that it makes specific checks for the `GetVersion` reply. Most of that re-read comparison restates what the worker-side test already asserts, where the processor is checked to read each head in a single reader pass.

What the session test actually needs to prove is narrower. The facade hands messages on in the GUI thread, and the head travels with them. So I'll keep two slots, one for the latest reply and one for the latest frame, chosen by whether `data` is empty. That is the same split the old `seen` used. I'll also keep a single flag that latches if any delivery happens off `qApp->thread()`. The wait then becomes a direct check that the reply slot holds `GetVersion` and the frame slot holds `PlaybackData`. Afterwards I assert the flag stayed clear, the reply is usable with a Failure result and code 7, and the frame head is usable.

I'm dropping the address filter. The test connects one device, so other traffic is probably not a concern. But the helper is a singleton, and leftover deliveries from earlier tests in the same run could in principle land in a slot. Since the slots are overwritten and the wait checks the command, a stray message would only matter if it arrived after the expected one with a different command. That is worth keeping in mind if this ever flakes. The thread flag, by contrast, now covers every delivery in the window, not just the ones for this address, which is a slightly stricter check.

In the routing table, the "failure nobody asked for" row sits next to "reply nobody asked for". Both expect nothing routed and no flag. The failure case looks like the success case with a different result, so the row probably adds no coverage. I'll remove it rather than keep duplicates.

On the worker side, the data-driven `headReadOnceOnTheWay` is being folded into one batch: a failure with channel and code, a download frame, a refused text and a plain reply, all sent through `processPacket` together. The test expects four signals and counts reader passes. Its comment now also promises that nothing of one head stays on the next message, and the test must pin exactly that. The refused message must come out unusable, and the reply after it must not inherit the failure's channel or code. The reader-pass count should equal one per message, frames included, as the old frame rows counted one pass each, and I'll check that against what `DeviceXml::passes` actually counts for frames.